The Palette menu's "Replace Colour..." command has no dialog in the Qt front end. The user should be able to choose where the first colour is replaced: the current frame, the section, or all frames. The dialog should stay above the main window like the other dialogs.

Program_Views builds one view for each form that Application creates, such as frame_timing_ for Frame_Timing_Form. Its constructor then walks a list of dialog windows and reparents each one to main_.Window(), keeping its window flags, so the desktop stacks it above the main window. The comment says the views still own these dialogs and are destroyed before the main window's. The Replace Colour form is a new plain form with a radio group and Ok/Cancel. Until it gets a Replace_Colour_View member, an accessor and a constructor initializer bound to *app.Replace_Colour_Form, the menu item has nothing to show.

I add replace_colour_ as the last member, after frame_timing_, so that its initializer order matches declaration order. It depends on Create_Forms having already made Replace_Colour_Form. I also add its window to the reparenting list. It is a normal dialog, not a modal dialog over the picture window, so it does not need the special case used for frame_extract_. A test should check that the dialog's parent is the main window and that its window flags are kept. It should also check that choosing a scope and pressing Ok sets Accepted.